16-bit PNG files that carry alpha (or tRNS) together with a bKGD chunk and a known gamma (gAMA, or sRGB) decode with visible banding near black. The colours composed on the background jump in coarse steps, several levels apart, where they should vary smoothly. The composite should be accurate to within a level of the correct linear-light blend, for both interlaced and non-interlaced files. Opaque pixels should still come out as the high byte of their samples. Other files, 8-bit ones included, should decode exactly as they do today.

Today setTransformations always calls png_set_strip_16 for 16-bit files, so libpng is asked for 8-bit samples. It then composes alpha on the bKGD colour (png_set_background) and applies png_set_gamma. The rows go straight into the 8-bit image through a row-pointer array. Because 8-bit output was requested, libpng builds reduced gamma tables for the linear-light compose, keeping about 11 bits per sample. After the round trip through those tables, dark composites land on coarse steps of up to 8 levels. The data has 16 bits, but the request for 8-bit output throws that precision away before the compose. 8-bit files are different: libpng composes them with 8-bit tables whatever output is requested, so they are not affected and should not change.

The fix is to keep 16-bit samples only when the problem can happen: bit depth 16, alpha from the colour type or from tRNS, a bKGD chunk present, and a positive gamma from png_get_gAMA. I'll put that test in a small predicate. In that case I skip png_set_strip_16, let libpng compose and gamma-correct at 16 bits, and narrow to 8 bits myself by keeping each sample's high byte. That matches what strip_16 does, so opaque pixels come out exactly as they do without a background. A simpler option would be to never strip and always narrow by hand, but that would change the path for every 16-bit file for no benefit. Fixing it up after the fact is not possible, because the precision is already gone.

To narrow, I can't hand libpng the image rows, because they are half the width it wants to write. I'll allocate one 16-bit row buffer of decoded.rowBytes with nothrow new, and read with png_read_row, pass by pass. Interlacing needs care. setTransformations must now return the pass count from png_set_interlace_handling. When reading interlaced rows one at a time into a reused buffer, libpng only writes the pixels belonging to the current pass. So for each pass I skip rows where PNG_ROW_IN_INTERLACE_PASS is false, and within a row I skip columns where PNG_COL_IN_INTERLACE_PASS is false. Otherwise stale pixels from the previous row in the buffer would overwrite earlier passes' results in the image. Channels per pixel come from the image's row bytes divided by width, and each output byte is the buffer byte at twice the sample index, since PNG stores 16-bit samples big-endian. The narrowing runs inside guarded(), so it must hold nothing with a destructor; the buffer lives outside it.

The row-size check after allocation must also change. In wide mode libpng's rowBytes is twice the image's, so the comparison scales the image's row bytes by two. Presumably layoutOf reports 16-bit depth there, so formatFor should still choose the same 8-bit format. I still need to confirm that formatFor doesn't reject a depth of 16. carryPalette stays as it is, since palette files are never 16-bit. In wide mode I lock the image, narrow, unlock, and return early, before the row-pointer path.

Edge cases: interlaced files where some passes are empty for small sizes are still covered, because png_read_row is called for every row of every pass. Grey with tRNS goes through the same channel arithmetic. If libpng fails mid-read, guarded returns false and fail(source) raises as it does elsewhere.

The test should build an 8×8 16-bit RGBA picture with gamma 1/2.2, so there is no screen correction and the expected value is easy to compute. It should include dark, partially transparent pixels plus a fully opaque one, and decode both non-interlaced and interlaced so every Adam7 pass is used. Each channel should be within 1 of the computed linear-light composite, and the opaque pixel should equal its high bytes exactly.